The control panel's text fields still show ImGui's own text cursor, in the text colour with ImGui's blink timing. The "Simuler le MCF (mock)" check box only changes colour while pressed and does not follow the theme when hovered. Both should match the theme: the theme's cursor colour, width and 0.5 s on/off blink, and themed check box states.

In this file, text_field and number_field call ImGui::InputText or InputTextWithHint directly, so ImGui draws its own cursor. modes_card pushes colour::accent onto ImGuiCol_FrameBgActive around ImGui::Checkbox, which styles only the pressed fill. The shared widgets code is getting a TextCursor guard and a check_box helper. The guard has to be built just before the InputText call with the same id, so it can hide ImGui's cursor, and destroyed just after it, so it draws the theme's while the field has the keyboard. I will declare it as a local right before each call and let scope end it. In text_field it has to come before the hint/no-hint branch so it covers either call. The check box becomes a single check_box call, and the push/pop pair goes away.

I should check that nothing between the input call and the end of scope (habits.after) moves the item state that the cursor depends on. The event loop's wait now follows text_cursor_wait_ms, so the blink gets frames on time. Tests should pin down that the theme's cursor shows only in the focused field, for both password and number fields, and that the check box look changes with hover and press.